When a join finishes, it checks the whole file's SHA-256 line and the CRC file's CRC-32 in several separate places. Each place repeats the comparison, the choice of problem and the sidecar file name, so they can drift apart. I want one shared judgement of these checks so every join path reports them the same way. When a checked set ends up with nothing verified, the report should also say which untrusted or mismatched checksum source was left unchecked.

Today the in-order hashing's `WholeMatches` compares its running hex with `m_checks.wholeHex` and `m_crc` with `m_checks.crc->crc`. It gets the sidecar name from a base path that `Finish` derives from the first piece's path. `MatchesWholeChecks` repeats the same two comparisons, problem codes and `wholeChecked`/`crcChecked` flags, but uses `set.Files()` instead. The stream join decides for itself whether to hash the whole file. That makes three copies of one rule, with two ways of finding the sidecar name. I'll add `NoteWholeChecks` in this file. It takes the set plus optional sums, where "absent" means that sum was not computed, and asks `SetAssessment::WholeCheckFails` for the verdict and the offending file. That way the assessment names the file and nobody rebuilds paths from a piece. `Finish` and `WholeMatches` then take the `SetAssessment` rather than a `PieceSet` or base string, and the rebuilding callers pass `set` too. `wholeChecked` becomes true only when a hex was computed and the set has a whole line. `crcChecked` becomes true only when a CRC was computed and `CrcApplies()`.

I'll also add `NoteUnchecked`. It does nothing unless the set was checked and nothing got verified, whole-checked or CRC-checked. Otherwise it records the first distrusted source if there is one, else `crcAboutOther`. Where it gets called still needs a look. Tests should cover each mismatch giving the right problem and sidecar name, the checked flags staying false when a sum wasn't computed, and the unchecked note appearing only in that residual case.